The screen tests that drive the file dialogs under the virtual X server rely on fixed sleeps. They wait a set time for the modal dialog to appear, a set time for the folder listing, and a set time after each click or resize. On a slow or busy machine the dialog or its rows may not be ready when the test acts. The test then fails without cause, or it grabs a half-drawn screenshot. On a fast machine the sleeps only waste time. The tests should instead wait for each state they need, and fail with a clear message when that state never comes.

Today each file-dialog test arms a 100 ms single-shot timer. The timer casts the active modal widget to QFileDialog, asserts it is non-null, and then calls Pump with fixed durations: 1000 or 800 ms for the background listing, 300 ms after a resize, 100 ms after a synthetic click, and 400 ms before grabbing a window. SelectInList and the JPEG-preview test each repeat the same loop. The loop walks the tree view's rows under rootIndex and selects the one whose text matches. If the row is not there yet, the loop quietly selects nothing, and the failure only shows up later as a wrong FileName.

The cause is that every step guesses at timing. The modal dialog runs its own event loop, so the 100 ms timer may fire before the dialog exists. The folder model fills asynchronously. Painting after a resize or click also takes a variable time. A timing guess cannot tell "not yet" from "never".

I will switch to the condition-based helpers in vltest. WaitFor polls a predicate. WaitOnScreen waits until a widget is shown as drawn. WhenOnScreen runs a callback once a finder returns a widget that is on screen; probably it hands over null when that never happens. I want one place for the dialog hookup, so I will add a small WithFileDialog wrapper. It passes a finder that casts activeModalWidget to QFileDialog. If the callback receives no dialog, it records ADD_FAILURE, closes whatever modal is up so the outer exec returns, and does not call Act. That close matters: an ASSERT inside a timer lambda only returns from the lambda, and the modal loop would otherwise hang. I am also pulling the row lookup into a Row function that returns an invalid index until the listing contains the name. That lets me WaitFor the row and then select it, instead of scanning once and hoping.

I considered simply lengthening the Pump calls, but that makes the tests slower and is still flaky. Polling the model's rowCount directly would work for the listing, but it says nothing about painting. So I pair WaitFor on the row with WaitOnScreen on the dialog. For GrabWindow I use ASSERT_TRUE on WaitOnScreen, with the name in the message, because a screenshot of an unfinished window is worthless. ClickOn and the resize loop use EXPECT_TRUE so the later checks still run. SelectInList asserts that the row appears, with "the folder is not listed", because nothing after it makes sense otherwise.

The edge cases are these. The closer unique_ptr in the save and open tests must still reject the dialog when a check fails partway. That stays in place, and only the leading Pump(800) goes, because WithFileDialog already waits for the dialog to be on screen. Row has to handle a missing treeView by returning an invalid index, so the wait fails cleanly instead of crashing. In the JPEG test the row is looked up a second time when selecting, which is fine once the wait has succeeded.

The same pattern is needed across the sibling screen tests: the message-box grabber, the slide-show and album tests, the radio test, and the editor screenshots. Each of them drops Pump for WaitOnScreen or WhenOnScreen, so the fixed-sleep helper stops being used. The tests themselves should pin down that selecting photo444.jpg yields the right FileName and a visible preview. They should also show that the info strip spans the dialog at each size, and that a dialog that never appears produces a reported failure rather than a hang.